Over a plain socket, the gateway makes one socket read for every record of a request, and it reads the PROXY header straight from the socket. A request made of several small records should cost one read, not one per record. Reading ahead must keep every byte for the request, and it must report a close only after the bytes that came before it have been handed out. Any password bytes that are held must be wiped.

Today `PlainChannel::ReadSome` calls `recv` for exactly the length the caller asks for. Because the assembler asks record by record, a multi-record request costs one syscall per record. `GatewaySession` also goes around the channel: it peeks the PROXY signature with `MSG_PEEK` and reads the header with raw `recv`. Once the channel buffers, those direct reads would skip bytes the channel already holds. So I'm giving `PlainChannel` an opt-in read-ahead buffer. `Look` shows the held bytes without taking them, and `ReadSome` hands them out and wipes them. The session keeps a `plain_` pointer so the sniff and the header read go through the buffer, and it clears that pointer when `SetChannel` installs TLS, since TLS then reads the socket directly. I'm keeping read-ahead opt-in, with a default of false, so other users of `PlainChannel` behave as before.

The tricky cases are ordering and end of stream. A close or failure met while filling has to be remembered in `ended_` and returned only after the held bytes are drained. `Look` must return kOk whenever bytes are held, even if the socket has closed behind them. `Look` also needs to compact the buffer before filling it. The test should pin down four things. `Look` reports would-block while the buffer is empty. Bytes shown by `Look` are still handed out later. A `Look` for more than is held reads across several arrivals. After a full drain, the close comes through as kClosed and `HasEnded` is true.